The hex viewer's key handling matches extended keys such as PgDn, Home and the arrows by hard-coded numbers like 0x151, with only a comment to say which key each one is. These should follow the shared table of named keys and scan codes, so that the numbers cannot drift from it and a reader can see which key each case handles.

The viewer header declares kNoKeyCode and a string overload, KeyCodeOf, which turns a key string into an int32 code where an extended key is its scan code offset by 0x100. ApplyKey then switches on literals such as 0x151 for PgDn, 0x176 for Ctrl-PgDn and 0x14D for Right. Those values repeat scan codes that the console key table already holds, and the settings header has moved to building its key constants from that same table. I want a constexpr KeyCodeOf that takes a NamedKey and returns 0x100 plus ScanCode(key). Because it is constexpr it can serve as a case label, and ApplyKey can name each key instead of spelling out its number. Calling the string overload for the labels would not work, because case labels need constant expressions.

The header has to include console/key_codes.h. ScanCode also has to be constexpr for this to compile, and I still need to check that. A test should check that each named key gives the same number the old literal did, for example PgDn giving 0x151 and Ctrl-PgUp giving 0x184. It should also check that the string overload and the new one agree for every extended key.